The main frame and the Today item each keep their own private window class for receiving database store notifications, FrameStoreWindow and ItemStoreWindow. These appear to do the same job, so there are two copies to keep in sync. Both should use one shared notification window from the platform shell layer.

The main frame header forward-declares FrameStoreWindow and owns one through the unique_ptr m_storeWindow, whose comment says it is where the store's notifications go. CMainFrame::Create builds it with `this` and passes it to PimSession::OpenPoom. The Today item does the same thing with ItemStoreWindow: it builds one with `this` and uses it as the hwnd of a CENOTIFYREQUEST. Both probably just receive store notifications and post them on to an owner window, so the duplication has no purpose. I am moving one implementation into platform/shell as PostingStoreWindow, because both callers can reach that layer. In this header only the forward declaration and the member's type change. The member name and its comment stay the same.

The shared class needs a constructor that accepts both CMainFrame* and CTodayItemWnd*, probably a generic window pointer. It also has to work as the hwnd for CENOTIFYREQUEST and as the notification target for OpenPoom. It still needs checking whether the old per-app headers and sources can be deleted, and whether the build files list them. A test should check that a store change reaches each owner exactly as it did before.